CopyFileAtomically always fsyncs the copied file, even when the caller does not need the data on disk. An account file saved with neither Durability::kNow nor Durability::kWithNextCommit still waits for that fsync. Such saves should be able to skip every flush and still keep the atomic swap, so low-durability saves stop paying for disk round-trips.

Today CopyFileAtomically takes a bool sync_folder. FinishTemp always fsyncs the temporary file, renames it, and then fsyncs the parent folder only when sync_folder is true. CZvAccountFile::Save passes durability == Durability::kNow, so any other durability, including kWithNextCommit, still fsyncs the copy. A bool can express only two levels, and the cases I need are three: both the copy and the rename durable, the copy durable with the rename left to a later folder fsync, and nothing flushed. A second bool would allow the meaningless pair "folder synced but copy not", so I am replacing the bool with a three-value enum. It defaults to the full-durability case so existing callers keep their behaviour.

FinishTemp skips the file fsync only for kNothing and syncs the folder only for kCopyAndRename. The header comment has to say what a power cut can leave behind under kNothing: the destination as it was, or empty. In Save, the backup copy maps to kCopy, and Save maps each durability to a level: kNow to kCopyAndRename, kWithNextCommit to kCopy, anything else to kNothing.

Tests should check that the swap stays atomic at every level, meaning a reader sees either the old file or the whole new one. They should also check that ENOENT is still reported when the source is missing, and that the default keeps both fsyncs. Any other callers that pass the bool still need a look.